When a file fails to encrypt or decrypt, the batch result only carries a finished sentence: the path plus the system's error text, worded once inside the cipher. The window cannot show it in the user's chosen language, cannot tell "outputs complete but input kept" apart from a real failure without parsing text, and cannot name outputs that could not be cleaned up. Failures should reach the caller as data that the interface words in German or English. Separately, the progress watchers always poll at the fixed period, which makes tests slow. Tests should be able to choose their own period.

Today a failed transform throws CryptError, a std::runtime_error that carries a QString reason naming the file and the system's error text. FileFailure copies that string next to the listed path, and BatchResult documents the special cases in prose: a file whose outputs are complete but whose input could not be deleted is still a failure, and "the reason says so". So the only way to tell that case apart, or to translate anything, is to read a sentence that was built deep inside the worker. Outputs that the batch could not remove after a failure are not recorded anywhere a caller could list them.

The cause is that wording happens at the point of failure. I want a failure to be a value: a kind, the path, the errno or the system's own text, and for a length mismatch the other path and both sizes. That value will live in a small header of its own, crypt/cryptfailure.h, which this header includes in place of <stdexcept>. CryptError probably moves there too and carries the value; the tests then read it through error.failure(). A separate failuretext unit turns a failure into a sentence through QCoreApplication::translate. Its source texts are German, and an English catalogue sits beside them. FileFailure becomes the path, a CryptFailure reason, and a list of CryptFailure entries for the outputs it could not remove. Those are REMOVE_OUTPUT failures, and the window names them because they are left on disk. I could keep a QString and add an enum next to it, but then the sentence would still be frozen in one language. Keeping the errno and formatting it late with qt_error_string also lets the system text follow the locale.

The prose in BatchResult now points at kinds instead of at sentence content. DELETE_INPUT and KEPT_FOR_FAILED_FILE mean the outputs are complete. A batch that threw names every file as UNEXPECTED. PAD_SIZE_MISMATCH fills failedFiles with a LENGTH_MISMATCH pair. A static BatchResult::allFailed(paths, reason) builds that thrown-batch outcome in one place, so the runner and any other caller cannot drift apart on it.

The second need is the polling period. The watchers and the batch runner are documented as polling every SLEEP_TIME. I am adding a pollPeriod parameter to WatcherFunction, cryptPathsWithProgress, encrypt/decryptPathsWithProgress and both watch functions, defaulting to SLEEP_TIME everywhere but WatcherFunction so existing callers keep their behaviour. I am also rewording the EndSignal comment: it is set when the batch ends, and its job is to wake the watcher early rather than let it sleep out a period. The constant's comment is updated to say tests pass their own period.

Everything that builds or reads a reason has to change with this. That means parts.cpp, batch.cpp, progress.cpp and fileio.cpp (named in the new header comment as the only file-system contact), the window that shows failedFiles, and any test that compared reason strings. The other places that still call the watcher functions with SLEEP_TIME or assume QString reasons need a look. Edge cases for the wording are a failure with errorCode zero and empty systemText, which must not produce an empty tail, and LENGTH_MISMATCH, which needs both paths and sizes.

The tests should pin down several things. Each kind should yield its own sentence in both German and English, with native separators and the system's words. Outputs left behind should be named. Transforms should throw the expected kind and path, compared through a toString for CryptFailure so mismatches are readable. One test should show that ending a batch wakes the watcher promptly instead of after a full poll period.